The File menu offers no way to start from one of the example wardrobe designs that ship with the library. A user has to go looking for the files on disk. Opening one that way also makes it the current project, so a later save writes straight over the bundled example. We want an "Открыть пример" submenu that opens an example as a fresh, unnamed, unmodified project. Saving it should then ask for a name.

ProjectActions today opens a design only through openProject. On success that calls setProjectName with the file's path and clears the modified flag, so the loaded file becomes the project's file. For an example that is wrong: a plain Save would overwrite the bundled design. So I am adding a separate openExample. It follows the openProject pattern. It first asks canCloseProject. Under a WaitCursor it loads the file with loadIntoProject, but only if QFileInfo says the file exists, and on success it calls session_.designLoaded(). It then sets an empty project name and clears the modified flag. A missing or broken example goes through reportFailure with the same "Не удалось открыть проект" message and the file name, and the function returns false.

In connectCommands I connect each action in MenuActions' exampleItems. Each action's data() holds only a bare file name, so I join it with the folder from ExampleDesigns::folder(session_.engine().libraryPath()), resolved when the action fires. Building the submenu belongs in MenuActions. A test should pin down three things: after opening an example the project name is empty and the project is not modified; Save then asks for a name; and a missing example file reports a failure and leaves the current project alone.